When an input path names a folder, the tool only prints "Can't open file" and the path. That leaves the user guessing why. When the path is a folder, the message should also say "It is a folder", so the mistake is obvious.

Today `OpenInput` fails in two places: when `OpenFile` returns nothing, and when the reader's `Prime` can't read the first block. The comment says the second is how a directory that opens but can't be read gets caught. Both places return a bare `CantOpen(path)`, so a folder looks the same as a missing file. The reason is known at that point, though, because the path can simply be asked what it is. I'll put the check in one helper that both failure points call. It starts from `CantOpen` and sets the error's `hint` to "It is a folder\n" only when `KindOfPath` reports `PathKind::kFolder`. The check runs only after opening has failed, so the normal path does no extra work.

I won't hint at other failures. Missing files or permission problems keep the plain message. Which call fails on a folder probably depends on the platform, and covering both places handles either. The outputs side gets a similar "No such folder" hint. A run test should create a folder and pass it as an input, then expect "Can't open file\nsub\nIt is a folder\n".